The command-line make mode refuses `--outro` with "--outro is not available yet", and `--intro`, `--outro-text1` and `--outro-text2` do nothing useful. Albums made from the shell therefore cannot open with an intro movie or close on an outro with its two lines of text, as the dialogs can. I want all four options to work from the command line and to give the same result as the dialogs. Bad input should fail with a one-line reason and produce nothing. The cases are a movie that cannot be opened, one with no pictures, and an outro file that is too short or is not in our outro format.

Today the option table marks `--intro`, `--outro`, `--outro-text1` and `--outro-text2` as not yet usable, and the command tests pin an `OutroNotYet` refusal with exit code 2. On the library side, a sibling compositor test now puts the intro movie first in both source lists. In that test nothing is composed until the frame numbered IntroFrames arrives. `BeginOutro` hands the last picture to a shared helper, which writes it as the outro still before the outro movie is loaded. So most of the machinery exists. What is missing is the command's own check of the files, and end-to-end proof that the made movie has the right frames in the right order.

The command test file needs to move from "refused" to "works". The main new test builds a 2-second green intro with ffmpeg, and `MeasureIntro` should count it as 50 frames. It packs a 90-frame outro over a grey sample background with `PackOutro`, then runs `--make` in vcd format with both outro texts. Texts 1 and 2 are given as "THANK YOU\nFOR WATCHING" and "SEE YOU SOON". The decoded output should total the intro frames, the effects frames, the five hold frames and the outro frames, with nothing lost or added. I use the library's own functions to build the inputs rather than hand-made byte blobs, because the test then follows the real format if it changes.

The progress line counts only captures, so I expect "frame N/N" with N equal to te − 1 + outroFrames − 1. I read the text back with `ReadOutroText` from the work directory, so the command has really stored it the way the dialogs do.

For colours I check intro frames 0, 25 and the last intro frame against green. Each photo show should land at intro frames + show frame + 1. The last picture shown before te − 1 should also be the colour of the outro still JPEG. In the outro's last frame, the top strip should lean towards that picture's colour through the veil, which is lightest there. Text regions should have many pixels bright in red and green, and two empty strips should have none. That threshold works because neither the red nor the blue photo, seen through the veil, reaches high red and green together. The texts are said to be fully in place from frame 80, so the final frame is a stable place to look.

The refusals need new fixture files. One is a garbage "broken.mpg" and another a 999-byte "short.mpg". The third is a "foreign.mpg": 2100 bytes of padding followed by a real outro trailer from `BuildOutroTrailer`, with its expected marker overwritten. Using the song as `--intro` covers a movie with no pictures. A text option without `--outro` is a usage error and exits with 2. The file problems exit with 1, with the messages "intro cannot be used", "has no pictures" and "outro refused". The foreign outro should give the dialogs' own Chinese message, joined onto one line.

Other parts change too. The option parser has to accept the four options and reject text without an outro. The usage line has to show them. The converter should count all frames of an MPEG whose stated duration is a little short, because the intro's frame count depends on that. The compositor must delay composing until the intro is over.